Log lines can only bound a text to one printable line through a helper that always runs it through infrastructure redaction first. Some values we log are not sensitive, and redaction can alter them, which makes those lines misleading. I want a second one-line helper that does the same bounding and printable cleanup but leaves the text as given. Existing redacted callers must behave exactly as today. The old key=value field helper is probably unused and should go.

Today `oneLine` computes a byte budget of `maximumCharacters * 16 + 64`. It takes that prefix of the text, redacts it with `InfrastructureRedaction::redacted`, and makes it printable. If the result still fits, it returns it. Otherwise it returns a character prefix of `maximumCharacters - 1` followed by the ellipsis, or an empty string when the maximum is zero. The redaction is built into that one path, so no caller can get the bounding without it. `field` sits on top of `oneLine` and quotes values with nlohmann::json when they are empty or contain a space, '=', '"' or '\\'. I mean to drop `field` along with the json include, but any remaining callers still need a look first.

I don't want to copy the budget, cut and ellipsis logic into a second function. I'll move it into an anonymous-namespace template, `boundedLine`, that takes the step that turns the cut text into printable form. `oneLine` passes printable-of-redacted, and the new `singleLine` passes plain `printable`. A template with lambdas keeps the call direct and avoids a `std::function`. Keeping a single shared path also means both functions agree on the edge cases: the early cut at the byte budget, the zero maximum, and the ellipsis counting as one of the characters. Redaction still runs only on the budget-sized prefix, the same as before, so `oneLine`'s output does not change.

Tests should check three things. First, `singleLine` leaves a text unredacted where `oneLine` would redact it. Second, both functions cut an over-long text to exactly the maximum number of characters, ending in "…". Third, a zero maximum gives an empty string, and control characters come out printable in both.